Reading a long list through the streaming path takes longer than it should. Each row's values are first created empty and then overwritten as the driver reads them, and the shared row storage behind the record sets repeats that waste for every value. The list reader should put each value straight into its place, with no empty first copy, and the rows and values it returns must stay exactly the same, including across block boundaries.

In streamBlock I build one flat QVector<QVariant> for the block, `count` rows of `width` values. A row carried over from the previous block is copied in by resizing to `width`, which default-constructs the slots, and then moving s.pending over them. When a row is read for a later place, it is moved back out into s.pending and the vector is resized down. Recordset now keeps its rows in a ValueArray, and the driver reader appends values made in place, so the block's buffer has to be that type as well. I am not relying on the QVector resize-then-move pattern. Instead I append the pending values one at a time with a move. On the way out I move each of the `width` values at `from` into s.pending, then truncate at `from`. I also need to check that s.pending is left with exactly `width` values, and that the key lookup still reads the right row at `taken`.

In value(), the fast path on m_last also checks `field < m_fields.count()`. The block's record set has the list's fields and already answers an out-of-range field with a null, so that upper bound is redundant and I can drop it. I keep the `field >= 0` check. A test should stream a list across several blocks with a pending row at each boundary and compare every value with a plain read. It should also ask for a field past the end and expect a null.